Case-insensitive string comparison is done several different ways across the code base. Some files call POSIX strcasecmp from strings.h. Others carry their own private wrappers over cmp_nocase, such as same_nocase and ci_equal. The goal is a single shared, portable comparison used everywhere, with no per-file copies, so that every caller matches names, keywords and extensions the same way.

In this file, same_nocase is a local wrapper that returns true when cmp_nocase(a.c_str(), b.c_str()) == 0. It has three callers. list_index uses it to find the last name that matches text. translate_input_after uses it to accept only ".nrm" or ".smf" extensions. display_field uses it to choose "N" for PLCC, "A" for PGA and "D" otherwise. The state-machine parser keeps its own ci_equal, and the fitter, process, printer and viewer code go straight to strcasecmp. I am moving all of that onto the shared platform header. The parser will probably then use a same_nocase that the header provides. If it does, a second same_nocase in this file would collide with it or make calls ambiguous, so I am deleting the local one.

I am replacing each call here with cmp_nocase(...) == 0, or != 0 for the extension check, rather than switching to the shared helper. I have not yet confirmed that helper's signature takes two std::string arguments. Writing out cmp_nocase keeps behaviour exactly as it is now. In display_field I take package.c_str() once to keep the line readable. Edge cases should not change. An empty extension still fails both comparisons and brings up SH_E_TRANSLATE_EXT, and list_index still returns the last match or -1. Tests should check that ".NRM" and ".Smf" are accepted, that "plcc" gives "N" and "pga" gives "A", and that list_index matches names regardless of case.